When an image load is cancelled after its bytes have downloaded but while they are still being decoded, the decoded image is not stored in the shared image cache. The code comment says it should be kept in that case, since the data has already been fetched. The result is that a later request for the same URL downloads it again for no reason. Downloaded bytes that decode into an image should always end up in the cache under their URL, whether or not the load was cancelled in the meantime.

Today `download` captures only `this` and the load id. `decodeDownloaded` decodes on the global queue, then hops to main and looks the id up in `loads_` to find the URL to store under. A cancelled load is probably removed from `loads_`, so that lookup misses and `storeImage` is silently skipped. That contradicts the comment above it, which promises caching even after cancellation. The cause is that the URL lives only in the load entry, and the entry's lifetime is shorter than the decode.

I'll copy the URL into the download callback and pass it into `decodeDownloaded` with a new `std::string url` parameter, changing the header declaration to match. The store then no longer depends on `loads_`. One option the code suggests is calling `storeImage` directly on the global queue right after decoding. I'll keep it on main instead: a `clearDisk()` issued on main could otherwise be followed by a late background write that undoes it. I'll note that reason in the comment. While restructuring, I'll check for a null image on the background queue and dispatch only the error `finish` in that case, so the failure closure carries just the id. `finish` already ignores ids that are no longer running, so calling it for a cancelled load stays harmless.

A test should start a load, let the download finish, cancel before decoding completes, and then check that the cache holds the image under that URL. It should also check that bytes which are not an image still report `kImageErrorNotAnImage` and store nothing.